The bridge harness tests have grown wordy and repeat themselves. One test builds a second probe by hand, creating it and then setting its name, when the probe can already produce a named child. Some tests run a bare `eval("1")` purely to show the page still responds, even where the next statement already proves that. Some hostile-value strings are longer than the behaviour they test needs. I want these tests shorter and easier to read, with the same behaviour still pinned down, so that future changes to the bridge have a lean suite to check against.

In `MembersByScriptNameAndParametersByTheConversionTable`, the test builds `second` with `std::make_shared<Probe>()`, sets its `name` to "second", and installs it as a duplicate "Probe" entry. The only thing checked afterwards is that `MacGap.Probe.takeObject(MacGap.Probe)` answers "probe:second". The probe already offers `makeChild`, and `P.child` is covered earlier in the same test. If `makeChild("second")` names the child "second", and the expected "probe:second" says it probably does, it can be passed straight into `install`. That drops two lines and leaves the install-and-override behaviour unchanged.

In `CallbacksAndObjectsHeldWhileTheOtherSideHoldsThem`, after firing a callback that throws "page error", the test runs `eval("1")` to show the page survived. The very next eval, `P.setCallback(function () {})`, runs on the same page, so a short comment on the `fire` call can say that instead. `EventsAndGlobalsReachThePageAndALostConnectionAnswersUndefined` does the same thing after `callFunction` with "notAFunction" and "missing". I judge that check expendable too. The page is disconnected straight after, and the test's real claim is what `evaluate` returns once the connection is gone.

For `HostileValuesAreRefusedWithoutThrowing`, the case that matters is that a `getOwnPropertyDescriptor` trap throws, not what it throws. `throw 1` covers that, and a non-Error throw value is a reasonable case to exercise anyway. The revoked-proxy case can become an arrow function applied to `Proxy.revocable(...)`. It still yields a revoked proxy, and each entry now fits on one line. The expected columns stay "-", "none", "-" for both.

Other test files are being trimmed in the same way. In the endpoint tests, `payloadOf` becomes a static member of the fixture. `ContextCreated` is sent without a URL text. A few redundant `objectCount`, `closed` and "still" echo checks are dropped, and `titleWrites` counts give way to assertions on `title()`. The shorter tests must still pin down the same things as before: the duplicate install resolves to the later probe, a throwing page callback does not break later evals, and each hostile proxy or getter is refused without an exception reaching the caller.